The data-driven tests for splitting text into display cells, and for measuring the length of the first cell, have grown rows that overlap one another. The tables are harder to read, and it is unclear which row guards which rule. I want a leaner table where every remaining row pins down a distinct behaviour, so a failure points straight at the rule that broke.

The cell-splitting table takes a text, two booleans (the second is tabsAsSpaces) and the expected cells joined by "|". The length table pairs a text with a qsizetype. Several rows probably exercise the same paths as their neighbours. "katakana pairs" repeats the half-width pairing rule that "half-width pairs" already checks with "abc". "one half-width" at length 1 is close to "half-width then full-width", which also expects 1 for a lone half-width unit. "only blanks" overlaps "blanks skipped", which uses the same skip-blanks flag. The "empty" rows in both tables check a null QString giving no cells and length 0. That is the degenerate case, and I want to confirm the loop simply never runs for it before dropping it.

I am keeping every row that marks a boundary: a pair stopping at full-width, surrogate pairs kept whole, unencodable text counting as full-width, the tab rows, and "two half-width" against "full-width" for the length. The same trimming is going on in the sibling test files, for the regular-file opening, the grid sheet and the number parsing. So I treat this as one pruning pass across the suites rather than a change in behaviour. No production code changes. The remaining rows still have to pass as they are, and the row names must stay unique within each table.